File reads and writes report a failure only as a ready-made sentence, such as "cannot read PATH: REASON", passed back through an out-parameter string. Callers get no system error number, so they cannot tell one refusal from another except by parsing the text. The same goes for whole-file reads and writes and for syncing a folder. Reads and writes should return either their result or a structured error that carries both the message and the system's number, so callers can act on the cause.

Today InputFile keeps only an errorText string, built by Fail as "cannot read " + shownPath + ": " + reason. Any system number behind the reason is gone by then. ReadWholeFile has two overloads, one for std::string and one for a byte vector, and each fills an out-buffer and an out-error. That pattern forces every caller to declare a scratch error string. On the write side, the writer already tracks errorNumber, but Error() still hands back only text. I'll give the reader a FileError holding the code and the message. Fail will take an optional systemCode, and a FailSystem helper will build the reason from SystemErrorText. Start has to reset the error to empty.

For the whole-file functions I'll return Result<T> rather than keep out-parameters. A single templated ReadAll can then return file.Error() or the buffer directly, with no need to clear the bytes on failure. The two overloads differ only by their output type, and a return type can't select an overload, so I'm splitting them into ReadWholeFile (bytes) and ReadWholeText (string). WriteWholeFile and SyncFileSystem become Result<void>. The callers in the card tools and the tests have to move to checking the Result, calling Describe() on the error, and moving Value() out. Failures that aren't system errors, such as the size limit, should carry code 0. Tests should pin down that the message text stays the same and that a refused open carries a nonzero code.